Building the masterview table materialises every text cell as its own `Value` in a per-row vector before the column is assembled. With many target entries crossed with many adduct cells, that is a heap string per cell and a lot of allocation churn. The same pattern shows up in the benchmark table builder, the filtration table and the method table. I want the masterview columns to be built more cheaply, with the resulting table unchanged.

Today `masterview_table` sizes `rows` as entries times cells, fills `number` by index, and pushes into three `std::vector<Value>` for name, formula and adduct. An empty adduct cell becomes a default `Value{}` and a non-empty one becomes a text `Value`. Those vectors are then moved into `Column::texts`. The `Fill::Text` case builds a whole vector of identical `Value{std::string(c.text)}` just to make a constant column. Each element carries its own string, which is where the cost comes from.

I'll use `ColumnBuilder`, which the other table builders are switching to as well. Name and formula take the `push` overload for whatever the target lists hold. The adduct branches into `push_empty()` versus `push_text(cell)`, so the missing-versus-text distinction is kept explicitly rather than through a default-constructed `Value`. Each builder turns into its column with `texts()`. The constant text column uses `Column::filled(rows, ...)`, the same way `method_table` already builds its empty column, instead of a repeated-value vector.

One detail needs care. `number[name.size()]` relies on `name.size()` being the current row count before the push. `ColumnBuilder` must report a size with that meaning, and `reserve(rows)` with one argument has to be valid. A test should compare the output of `masterview_table` before and after on lists that include an empty adduct cell. It should check that the adduct is missing, not an empty string, that numbering runs from 1, and that the `Fill::Text` columns carry the literal on every row.